When a coherence service hears nothing from its server, its read-through caches keep answering: they load from the source, hold values loaded during the silence, or return fail-safe answers. Nobody can tell afterwards how much of this happened. The end of each outage should report how many answers of each kind were given, so operators can judge what the silence cost.

Today each read-through cache keeps its own counts: deafLoads and deafHolds go up in AnswerWithoutLoad and AnswerThroughSilence, and failSafeAnswers goes up in Stale. These counts belong to the cache, not to the service, so CoherenceStateWatch has nothing it can read when it logs the end of an outage. I want the service, meaning RedisPubsub, to keep running totals per kind. The caches already hold m_service, so they can report to it. The watch then snapshots the totals when the outage starts and gives the difference when it ends. A single CountSilentAnswer with a three-valued SilentAnswer kind keeps the public surface small, and I prefer that to three separate methods.

Caches count from any thread, so the totals should be plain atomics with no lock. For fail-safe answers, Stale counts one only when Deaf(), because fail-safe answers also happen while the service can hear. The totals also need a flushed count for gaps. That count is passed to the watch through a callback that may be empty. A test should check that an outage's end reports exactly the loads, holds and fail-safe answers given during it, and none from before it started.